The view code (zoom, pan, layout, grid and element drawing) still reaches up into the application layer for the main window, the console and the view-related preferences. Views should depend only on state the view layer itself owns, so they can be built and tested without the whole app. The behaviour of zoom, reset, fit and layout must stay exactly as it is.

Today this zoom/pan file includes app/app_state.h and app/settings.h only to read three things. It uses app.console for the "Resetting zoom." and "Zooming to selection."/"Zooming to show all." messages. It uses app.main_window in layout_view to copy client_w/client_h into view_state.right and bottom. It uses settings.aspect in set_scale to derive scale_y from scale_x. That is an upward dependency from views into app. The same pattern repeats in the rubber-band, grid and element-drawing files, so I am fixing them together. The fix is a view-owned header, views/editor_state.h, exposing an editor object with console and main_window and a view_settings object with aspect, vgrid_x/vgrid_y, grid_lines and the pnorm fields. Every view file then reads those in place of app and settings. I prefer this to passing the window, console and aspect as parameters to each entry point. That would change every caller's signature, including the menu tables, while a shared view-layer state keeps the calls untouched.

What still needs a look is the app side. Whatever fills these fields at startup and when options load or change has to write into editor and view_settings, otherwise aspect and the grid spacing would silently stay at defaults. A test should pin down two things. After zoom_reset, scale_y should equal view_settings.aspect. After layout_view with a window set, view_state.right and bottom should match the client size.